After rendering to an image or printing, the view restores the window's viewport and projection and destroys the off-screen buffer. The same cleanup is written out twice, once per path, and the copies can drift apart. It should live in one place, with behaviour unchanged.

Today RenderImage and PrintView both end the same way. If the widget's context exists and is valid, they make it current, call m_gl.SetViewport and SetDefaultProjection with the client size, release the context, and then call m_gl.DestroyOffscreen whether or not that check passes. The one difference is where the block sits. RenderImage runs it after OnEndImage and after resetting the pixel scale to 1. PrintView runs it after OnEndPrinting and just before it returns drawn. I want a private helper that takes clientW and clientH, declared in the header next to m_bCapture. Both paths call it at their current positions, so the order of events stays the same.

A shared lambda or a RAII guard would also remove the duplication. A guard would fire even on early returns, though, and that changes behaviour in ways I haven't checked, so a plain member function called explicitly is the safer choice. The edge case to keep is the invalid-context one: the helper must still destroy the off-screen buffer when no context can be made current. A test should confirm that after rendering an image or printing, the viewport matches the client size again and the off-screen buffer is gone.